When `kestrel-cli convert --threads` encodes a long MP3 on several threads, the output has no ReplayGain in its LAME tag. Each segment encoder measured only its own part of the stream, so the joined tag reports "not measured". The same input converted on one thread does carry a track gain and peak. The threaded output should carry the whole stream's ReplayGain: the same peak as the one-thread file, and a track gain within the tag's 0.1 dB step. Players should then level the file the same way whichever thread count made it.

Today the segment encoder builds the joined tag from the first segment's tag. Whenever there was a join, it blanked the radio gain, since no single encoder had seen every sample. The encoder-level test asserted that: nonzero gain on the one-thread tag, zero on the joined one. My plan is to measure loudness once, in SegmentEncoder itself, over every PCM frame fed in, and write that result into the tag. The alternative would be to combine the per-segment measurements, but ReplayGain's statistic cannot be summed across segments, and segments overlap around joins. Later segment encoders can then stop measuring, so `findReplayGain` is only set when `tag` is on. The first encoder's own figure is still usable when it was flushed, because then it has seen the whole stream.

The tricky part is matching LAME's own numbers. The encoders scale their input by their preset scale before they measure it, so the analysis needs those left and right scales. The last encoder's flush also measures padding silence, up to the end of the last frame plus look-ahead, minus the leading silence it does not measure. I have to add that silence before reading the result. Even so, rounding can land one 0.1 dB step off, so tests should allow a tolerance of one step. The peak should match exactly.

At CLI level, the long threaded output should carry a ReplayGain that FFmpeg reads. Its track peak text should be identical to the one-thread file's, and its track gain within 0.1 dB of it. I'll parse FFmpeg's "replaygain:" line for both files and pull the track gain number out. The encoder-level test changes too. It should check the gain field's name and originator codes, the peak, and the signed gain within one unit. The generated test music also needs a quieter first 25 seconds, so that the first segment's loudness is clearly not the whole stream's.